Every test, benchmark, fuzzer and CLI command has to call fill_language_table() before it touches any translated text. Some also have to switch cur_lang back and forth just to get report pages or view pictures in the right language. This is fragile: forgetting the call leaves text missing. Translated text should work without any setup step, and a report's language should be chosen per print job instead of through the global.

Today the PrintJob fixture calls fill_language_table() in its constructor. The PDF-failure test calls it twice more, once after setting cur_lang to kEnglish and again after restoring kGerman. So table_text() apparently depends on a table rebuilt for the current language. The same ritual is repeated in the CLI render and report commands, in TMain::FormCreate and in the fuzz and benchmark setup. Render and report even flip cur_lang to kGerman for the pages and then back for the messages. Once lookups resolve against cur_lang directly and the report language travels in ReportSource::language (or ViewTarget::language), none of these calls are needed. That is better than keeping a global table that every entry point must remember to refresh.

In this file that means dropping every fill_language_table() call. The cur_lang assignments around the unwritable-PDF test stay, because its failure message is still read through table_text(). A test should pin down that table_text() gives the right language with no prior fill. It should also check that reports take their language from the source rather than from cur_lang.